The Qt form machinery under platform/gui (forms, controls, canvas, pointer routing, animated images, GIF scanning) sits in the same Platform namespace as low-level helpers like sleeping, ini files and path conversion. This blurs the layering and crowds the namespace. The GUI code should live in its own namespace, apart from the platform utilities.

Everything under platform/gui currently opens namespace Platform. In FormHost, that lets Sleep call SleepMilliseconds unqualified. It also makes ReportError refer to Platform::ReportError, which is the GUI's own error reporter. I'll move the GUI headers and sources into a new namespace Gui rather than nesting it as Platform::Gui. Nesting would keep the implicit lookup into platform utilities, and that lookup is exactly the coupling I want to make visible. As a result, calls that cross the boundary get qualified: Sleep now calls Platform::SleepMilliseconds. ReportError becomes Gui::ReportError, so that error reporter presumably moves to Gui too, which I still need to confirm.

Callers have to follow. The main form's layout switches its using-directive. The tests' using-declarations and qualified names (QtCanvas::FontFor, FormLayout, UnknownHandlerError, InstallFontSubstitutes, GifFrame) need updating. The fuzz test pulls in Gui wholesale and now needs IniFile and FromNativePath spelled out as Platform::. No behaviour should change. The existing suites compiling and passing is the real check.